Long rows in the skinned list box, such as file paths or font names, are shortened in the middle with an ellipsis. Once shortened, there is no way to read the full text. Hovering a shortened row should show its whole text in a tooltip. Rows that already fit should show no tooltip, so users can read full names without widening the control.

Today CDezListBox::paintEvent builds each row's font inline, setting the family to the row text when previewFonts_ is on. It then elides the text with Qt::ElideMiddle to the box width minus kTextInset on each side. That result exists only while painting, so nothing else can ask whether a row was cut. I'll move the font choice into a rowFont helper and the elision into shownText, based on the viewport width less the two insets. Painting and the tooltip then share one answer and cannot drift apart. A public toolTipAt returns the full row text only when rowAt finds a row and shownText differs from it. An event override handles QEvent::ToolTip: it shows the text, or hides any open tooltip when the result is empty, and passes other events to QWidget.

The combo box and the photo list get the same hover behaviour, so the pattern should match across them. A font-list row is measured in its own family, which is why the measurement needs rowFont. A test should check that a long font name in the popup list returns its full text, a short row returns empty, and a sent QHelpEvent makes QToolTip::text() show the full name.